The montecarlo subcommand of velmora-cli reports the spread of outcomes only as text, JSON or a CSV table. There is no way to get the picture the app shows: the median path with bands around it, age by age. A user has to rebuild the chart from the CSV by hand. I'd like montecarlo to draw that fan chart to a file given with -o, in PNG, SVG or PDF chosen by the extension. It should use the same sizing options (--width, --height) as the graph command, and --fan should choose net worth or liquid savings. The usual statistics should still print. An unusable file name or path should fail with a clear message.

Today montecarloCommand loads the scenario, runs it many times and then writes the CSV if --csv is given. After that it prints either JSON or text. The graph command already writes charts to files. It checks the extension with qt::imageFormatOf, paints through qt::writeImageFile, and sizes its Courier font with a graphFont helper that is local to that file. Montecarlo needs that same font rule so that its charts match the graph command's. So graphFont has to become shared. I'd declare it next to startQt in the CLI context header and define it beside startQt's definition in the CLI context source file, and have the graph command use the shared version.

For the command itself, I'd add a fan output path, a series choice that defaults to net worth, and a width and height that default to 1000 by 700. These work much like the graph command's size options. The painting belongs to drawFanChart with FanChartOptions from the results module. The command only picks the series, the font and two captions. One caption names the input, the run count, the random mode and the seed. The other warns that the median is not the path of any one run. Painting text needs a QGuiApplication, so startQt is called only when a chart is actually written.

Ordering matters. The extension should be checked before the scenario is loaded or any runs start. An unknown extension like .gif then fails at once with "the fan chart file must end in .png, .svg or .pdf: ", prints nothing on stdout, and leaves no file behind. A failed write, such as a missing folder, returns "cannot write the fan chart to " plus the path. That happens after the runs and before any stats are printed, which matches how a failed CSV write behaves. When the chart succeeds, the statistics are still printed as they would be without a chart.

The option parsing should reject a --fan value other than the two series names, and a width that is too small. I'll add cases for "--fan cash" and "--width 100" to the usage-error table, next to the existing --threads and --seed cases. An uppercase extension like fan.PDF should be accepted. That probably already holds, since the graph command relies on the same imageFormatOf, but the test should pin it down.

The tests need to show that the image is really the chart and not just that some file exists. For PNG, I'll load it with QImage, check its size is exactly 760 by 420, and count pixels that exactly match kFanOuterBand, kFanInnerBand and kFanMedian. Outer band above 2000, inner above 400 and median above 200 show that two bands fill areas and the median is drawn as a line. For SVG without size options, the viewBox should be "0 0 1000 700", proving the defaults. The title "Net Worth - success rate" and the caption text for 200 runs, account rates and seed 3 should also appear. For PDF with --fan liquid, I'll check the "%PDF" header and extract the text with pdftotext to find "Liquid Savings - success rate". That makes the test depend on pdftotext being installed, which I'll need to confirm on the build machines.

A second test covers the failures: the .gif name with its exact stderr, empty stdout and no file created, and the missing-folder path with its exact message. I'll also tidy the test file's includes so that gtest sits with the Qt headers, and reflow one long string in an existing test.